The command line cannot reach several reformatting rules that the engine can follow. A line of at most 49 characters always counts as short, so list items a little longer are merged into paragraphs. A line over 923 characters makes the whole file fail, even when it is only a long URL. Words hyphenated at a line end stay split. Users want to set the short-line limit (1 to 900) with --short=N, copy over-long lines unchanged with --keep-long, and rejoin hyphenated words with --join-hyphens. All three must be documented in --help, and a bad --short value must be refused clearly.

Today the parser knows only a few options. The long-only ones are --help and --version, numbered from 256 so they stay clear of option characters. The -u flag writes straight into a flat options.unixLineEnds field. The engine's Run already takes a ReformatOptions that carries the short-line limit, keep-long and join-hyphens along with unixLineEnds. The simplest route is for CommandOptions to hold one of those as a reformat member and for each flag to fill its field. That means -u moves to options.reformat.unixLineEnds. The CommandOptions definition and whatever hands it to ReformatFile still need a look so they pass options.reformat through and the old field goes away.

The three new options have no short letters, so they extend the enum after OPT_VERSION as OPT_SHORT, OPT_KEEP_LONG and OPT_JOIN_HYPHENS. They also get entries in LONG_OPTIONS: short takes a required argument, and the other two take none. The help text has to say what each one does and give the default of 49 and the range of 1 to 900 for --short. It should also give the 923-character point behind --keep-long and warn that joining hyphens can wrongly merge "well-" + "known".

For the --short value, strtol is the obvious tool, but it skips leading blanks, accepts a sign, and clamps overflow to LONG_MAX. A mistyped " 60", "+60" or a huge number would then slip through or be misread. I would rather read it by hand with a ReadShortLineLimit helper. It rejects an empty string, accepts only the digits 0 to 9, and stops as soon as the running value passes SHORT_LINE_LIMIT_MAX, so the int can never overflow however many digits are given. It then rejects zero and writes into limit only on success, so a failed parse leaves the default untouched. Leading zeros such as "060" still read as 60, which seems harmless. On failure the parser goes through RefuseUsage with a message that quotes the argument and states the range from SHORT_LINE_LIMIT_MAX, so the text follows the constant.

The edge cases are 1 and 900 at the bounds, 0, 901, an empty "--short=", signs, blanks, trailing letters and very long digit strings. A missing argument to --short probably goes through the existing DescribeMissingArgument path like --output, but that should be checked.

Tests for the parser should check the following:
- --short=1 and --short=900 are accepted and stored.
- --short=0, 901, an empty value, -5, +5, " 5", 5x and a long run of nines are each refused with a usage status.
- --keep-long and --join-hyphens set their fields.
- -u now lands in reformat.unixLineEnds.
- Leaving all of them out keeps the defaults.

Model and fuzz tests that compare the engine under random options cover the behaviour itself.